The main window and its dialogs are drawn at one fixed size taken straight from the design. On a small screen the main window does not fit, and on a large one it stays tiny. The forms should be drawn at the largest scale that still fits the screen, follow the window when it moves to another screen, and respect a configured scale. The status bar should keep running along the bottom edge.

Today placeFrame takes a QRect and sets a fixed stylesheet on the group box. That stylesheet hard-codes pixel values: a 6px margin-top and a 6px title offset. The status bar stbBottom is placed with a fixed design rectangle of 0, 8340, 11910, 285 twips. Once the form can be drawn at a scale other than the design's, those fixed pixels no longer line up with the scaled controls. The bar's fixed rectangle has the same problem. So placeFrame should take the design rectangle in twips and hand the stylesheet to DesignScale, which can scale it and apply it again when the scale changes. The bar is created without a placement so that the window positions it along its bottom edge at whatever size the window has.

The dialogs need the same treatment: their setFixedSize(twips(...)) calls become DesignScale::fixSize. Tests should check several things: the main window is drawn whole at the largest scale that fits; it follows the screen it is moved to; the scale follows the setting; the detail boxes keep their designed proportions; and the privilege prompt looks the same whether it was opened before or after a scale change. At the design scale the sizes must stay exactly as before.